The move-text fuzz target checks less than it looks like it does, and part of what it checks duplicates the parser. Right now it only confirms that a generated move's text parses to some nonzero move, not to that very move. It also carries its own copy of the rules for which move kind a token should get, covering castling, en passant, promotions and captures. That copy can drift from the parser. The target should instead demand that the text of every generated move reads back as exactly that move, and the duplicated kind rules should go away.

The FUZZ_movetext harness keeps a list of game snapshots, each paired with a set of the texts of that position's generated moves. For each token it does three things. It requires that textToMove gives a nonzero move whenever the token is in the set. It requires that the move's text round-trips to the token. Then it calls kindFits, which re-derives the move kind from the board. That derivation covers quiet versus capture by whether the target square is occupied, en passant through epSquare, castling through castleFlags and castlingRightUsable, and promotions by length 5 and whether they capture.

The weak spot is the first check. A generated move's text only has to parse to something nonzero. If textToMove picked a different kind for a generated move's text, say Quiet where the generator produced a castle, the check would still pass. Catching that is left to kindFits, which is a second, hand-written model of move classification. It is just as likely to be wrong as the parser it is testing, and it has to be kept in step with kind numbering details such as `kind - 12` and PromoteQueenAlias.

The generator is already the authority on which move each text stands for. generatedTexts() calls generateMoves, turns each move into text, and requires textToMove(buffer) == m->move. So the better plan is to keep the move itself and not just the text. generatedTexts() should return a std::map<std::string, Move>, and the fuzz loop should look the token up and require that a hit parses to exactly the mapped move. That makes kindFits unnecessary. For tokens that are not generated moves, the remaining round-trip check still makes sure any parsed move's text is the token. The `games` element type and its comment change to match, and the includes swap <set> for <map>, which I also put in sorted order.

One edge case is whether two generated moves could share a text. If they did, the map would keep only the last one, and the earlier REQUIRE inside generatedTexts would still have verified each of them. But textToMove is deterministic, so two different moves with the same text could not both read back as themselves, and the map is therefore well defined. Tokens outside the map keep only the round-trip requirement. By dropping kindFits I stop checking that a non-generated but parseable token gets a sensible kind. I accept that, since the round-trip through moveToText still pins the squares and the promotion character. generatedTexts is [[maybe_unused]] and may be used by other fuzz targets in this file. Those callers still need a look, because a set-style `count` call still compiles on a map, but anything that iterates the elements as strings would not.

The property the target should now pin down is this: for each snapshot, every generated move's text maps back to that exact Move. Any parsed token must also produce text identical to the token, with moveToText writing exactly strlen(token) characters.